Large uploads to the fake service are copied one time more than they need to be. When the body reader receives the rest of a body straight from the socket, the bytes land in a temporary buffer and are then copied into the upload's own buffer. The socket should fill the consumer's memory directly. Callers also need the request's declared Content-Length before reading starts, so they can prepare for large bodies. Body contents, order and limit handling must not change.

Today `BodyReader::Read` passes every piece to a `Take` callback, a `std::function`. `TakeFromLibrary` trims each piece to `limit_` and forwards it. Once it switches to the socket, `ReceiveRest` allocates a `std::vector<char>` of `min(PieceSize, end - received_)` bytes, polls, `recv`s into that vector, and then calls `take`. On the upload side, `UploadBody::Append` copies pieces smaller than a quarter of `BufferSize` again into its own buffer. So every directly received byte goes through a throwaway buffer first. `ContentLength` is a helper in an anonymous namespace, so callers cannot find out the expected size in advance.

I'll replace the callback with a small abstract sink that has three operations. It keeps an append for bytes the library already holds, because those live in httplib's memory and have to be copied anyway. It adds a way to ask for writable room and a way to report how many bytes went into it. `ReceiveRest` then `recv`s into that room, capped at `end - received_`, and reports the count. A pair of `std::function`s would also work, but the three operations belong together, so a virtual interface reads better. `PieceSize` and the vector go away, along with the `<functional>` and `<vector>` includes. `<utility>` is needed for `std::pair`.

Edge cases: the room must always hold at least one byte. Otherwise `recv` with a zero length returns 0, which looks like the peer closed the connection. The count reported afterwards must refer to the same room that was handed out. I'll make `ContentLength` a public static member so callers such as `UploadBody` can receive the expected length. Every caller that passes a lambda today must change. Tests should pin down that the bytes arrive intact and in order, that trimming to the limit still works, that a short body returns false, that a one-byte room still works, and that a chunked body has no length.